Tests throughout the project each open a test registry key with the same several lines: declare a RegistryKey, call RegistryKey::Create, and check the status. The process-wide store test does this too. The open-and-check should live in one shared place so tests stay short and consistent.

In EachHiveHasOneStore, inside the RunInTransaction lambda, I declare a RegistryKey, call RegistryKey::Create on Hive::LocalMachine for "SOFTWARE\\ORN\\Probe", and check for RegStatus::Ok with EXPECT_EQ. The transfer tests repeat the same sequence with ASSERT_EQ for "SOFTWARE\\ORN\\Messaging". Those tests are moving to a shared helper, orn::testing::CreatedKey, in platform/testing/registry_values.h, which returns the created key. I am using it here as well, so this test includes that header and builds the key in one line.

I need to check how CreatedKey reports a failed Create. The lambda cannot use ASSERT and currently uses EXPECT_EQ, so a failure only gets recorded. The helper probably works the same way and hands back a key even when Create fails. The rest of the lambda stays as it is: SetString on "Uncommitted", then each probe has to read "seen" back through the shared store before the commit.